The C API sources have drifted in formatting. Brace placement, comment spacing, macro continuation alignment, include order and line wrapping differ from file to file. I want them brought to one consistent style so that later diffs carry only real changes and reviews stay readable.

In this file, the InfoObject struct opens its brace on the same line as the name, while the rest of the code puts braces on their own line. The comment after the mutex member has two spaces before it. The backslashes in the INFO_U32 macro line up at a narrower column than in the other macro blocks, such as the text-style setter macros in the Config and Player sources. Other files drift elsewhere too: an include out of alphabetical order, a one-line function body spread over several lines, a lambda broken across lines that fits on one, and a long Converter_Open signature.

I will apply one formatter style across all of them rather than hand-fix this file alone, so the result stays stable on reformat. The edits must not change behaviour. The struct's members, the macro's expansion and the withInfo calls stay the same. A clean build plus the existing API tests should be enough, and a second formatter run should leave nothing to change.